Three things go wrong in the replay window when playback is stopped. Resizing the window leaves the stopped map at its old size instead of drawing it again. Moving the mouse off the time bar does not give back the date-time box. Hovering the bar shows the hovered moment there, and it stays after the mouse leaves, when it should return to the clock's own time. And a race that failed to load cannot be tried again after its race file is fixed, because the app says it is "Already shown". Users should be able to resize freely, trust the date-time box, and reload a mended race without restarting.

Today `MainWindow::resizeEvent` only calls `applyLayout()`, so a stopped map keeps the bitmap it had before the resize. Only a running replay would refresh it. Ending a hover on the time bar only calls `setWindowTitle(race_.title)` and hides the tip. It never resets the date-time text that the hover changed. The time bar panel also probably never emits `hoverEnded` when the mouse simply leaves, so the handler may not run at all. Finally, `onShowRaceClicked` refuses with "Already shown." whenever `catalogueIndexOf` returns 1 for the chosen race. It does this even when the current race loaded no boats, so a failed race blocks its own retry.

For resizing, I want `resizeEvent` to call `redrawWhenStopped()` after laying out. I guard it so it only runs once the playback frame holds `race_.boatCount + 1` boats. That keeps it away from early resizes during construction or while a race is still loading. For the hover, I add a `leaveEvent` override on the time bar that emits `hoverEnded`. The handler then calls `showClockTime()` and moves the overview markers back, instead of touching the title. For the retry, the "Already shown" guard only applies when `race_.boatCount > 0`. I think that is cleaner than trying to track a separate failed-load state.

There are edge cases. The existing `timeHover_` check in the hover-end handler should still stop it from acting when no hover was in progress. The redraw guard also covers a frame whose boat vector is not yet sized. While I am here, the boat-name, layline, comparison and big-boat boxes, along with the boat list ticks, should all route to `redrawWhenStopped`.

The tests should pin each behaviour down. For resizing, open race01, click CheckBox1, then resize and send a resize event. Then sample the map bitmap and expect more than 50 pixels that differ from the sea colour near a corner. For the hover, send a mouse move over `pnlTimeBar` and expect Memo1 to differ from the clock text. Then send a Leave event and expect Memo1 to equal the clock time. For the retry, write a broken race04 and confirm it loads zero boats. Then mend the file, pick it in ComboBox1, click Button4, and expect loading to start and finish with one boat.